Decrypting a file assembles the whole fu_ output in memory and only then writes it out. For large inputs this holds a second full copy of the file's contents in memory for no good reason. The output should instead be written to disk as it is produced. The guarantees users rely on must not change: the fu_ file appears under its real name only once it is complete, it keeps the input's permission bits, and a job that stops early (wrong key, read or write failure) leaves no partial or temporary file behind.

Today `DecryptedBytes` reads the an_ file through `kind.read_an_file` and decodes every unit, stopping with `kWrongKey` if any unit fails `DecodeUnitChecked`. It then calls `kind.write`, which returns the complete output as an optional string. `DecryptFileOrThrow` hands that string to `core::WriteFileAtomically` with `Durability::kClose` and the input as `permissions_from`. The atomic write is fine. The problem is that the whole file must exist as one `std::string` before any of it reaches disk.

My plan is to write in pieces through an atomic writer that opens a temporary file beside the target, appends bytes, and renames it over the target on `Commit`. If the writer is destroyed without committing, it removes the temporary file. The per-kind `write` then needs a sink in place of a returned string: a callable that takes a `string_view` and returns false on failure. I pass `out.Write` as that sink. Every kind's writer has to change to match, and so does the encrypt job, which uses the same `write`. For encryption it is probably natural to read the temporary file back for its self-check before committing.

I keep the writer owned by `DecryptFileOrThrow` and pass it into a helper, `WriteFuFile`, that returns only an `Outcome`. The helper's early returns then need no cleanup of their own. The caller commits only after `kDone`, and on every other path the writer's destructor discards the temporary file. Opening the writer inside the helper and committing there would also work. Keeping `Commit` in the caller, though, mirrors encryption, where something must happen between writing and naming. Because decoding finishes before `out.Open`, a wrong key or a failed read never creates a temporary file. A failed `Open`, a sink failure partway through, or a failed `Commit` each become `kOtherFailure`. `DecryptedName` is computed before the writer opens, since the temporary file sits beside it. Durability stays `kClose` and permissions still come from the input. I also add explicit `using` declarations for `formats::Outcome` and `formats::Result`, so this file names them directly.

Tests should pin down a few things. A decrypted file's contents must be unchanged from before. After a wrong-key run or an injected write failure, the output directory must hold no fu_ file and no stray temporary file. The writer itself needs checks that pieces accumulate in the temporary file, that the target stays old until `Commit`, and that an uncommitted writer leaves only the original file.